The command-line tool can post and observe Darwin-style notifications, but posting says nothing about what happened. Users should see how many processes received a notification. Posting an invalid name, or posting when the notification directory is unusable, should fail with an error status rather than pass silently. The tool also needs a way to tell whether this process can actually receive notifications.

Today CFNotificationCenterPostNotification returns void. It encodes the name, and if the name is invalid it reports on stderr and returns. Otherwise it hands the datagram to the transport's send_to_all, which also returns void. That function gives up without a word to the caller when the directory can't be ensured, when the sending socket can't be created, or when the directory can't be scanned. Nothing counts how many sockets took the datagram, so a CLI post command has nothing to print or to return a status from. I'd rather not change the CF-shaped signature, because it mirrors Apple's API. So I'm adding a separate helper in this header that returns an optional count. The CF function keeps its center check and then calls the helper.

For this, send_to_all has to return the number of successful sendto calls, with nullopt for each early exit. Stale sockets that are removed don't count. A post that reaches zero processes is still a success. Listening is a separate question, so I'm also exposing whether this process's socket is bound, taken from the transport under the center's lock. Tests should pin down a count of 0 when the directory is empty, nullopt for an invalid name, and a count that matches the number of live listeners.